When a database is opened by file and it does not open because its index is gone, the browser silently gives up. If a rebuild stopped partway, its image or working files are still there and could be recovered, so a repair should be offered. If nothing of the database is there at all, the user should be told it is missing instead of getting no reply.

Today OpenDatabase offers a repair only when GetOpenStatus reports kStoreDamaged. Any other failure, kStoreNotFound included, just returns 0 with nothing shown. That is wrong in two ways. A rebuild that stopped between removing the old index and writing the new one leaves only "<title>_*.chk" working files, possibly beside ".pic" files. Open reports that as not found, yet a repair could rebuild it. And a database that truly isn't there gets no message at all. So I will split kStoreNotFound in two by looking in the database's folder for regular files named "<title>_" followed by something and ending in ".pic" or ".chk". The title is the file name with its last extension cut off.

In the header this takes a free helper, HasImageFilesOf, so tests can call it directly, and a new PlaybackHost hook, ShowDatabaseMissing, that does nothing by default. The dialog and the test host both need to override the hook. The prefix match has an edge case: camera 20's "Lobby_20_00001.pic" also starts with "Lobby_2_"? It does not, because "Lobby_20" differs at the character after "Lobby_2". A test should pin this down: an empty folder holding another camera's file, and a folder that does not exist, both report missing with no repair question. Leftover .chk files get the repair offer.